The weekly and hourly page-capacity commands take their capacities as plain long arguments that default to "-1". So nothing in the field table marks them as numbers that must be present and not negative. Page positions, banner weights and campaign impression counts say this in their field lists. I want page capacities declared the same way. Each weekday should keep its own refusal code, Sunday through Saturday in order, and the hourly capacity should be refused with RC_PAGE_CAPACITY_NEGATIVE. Forms and codes should then behave like the other admin commands.

Today WeeklyFields lists PageId and the seven PageCapacity weekday fields as bare LongArg entries with a "-1" default. HourlyFields does the same for PageId, PageCapacityHour and PageCapacity. The shared field layer can now carry a negative-number code per field through NeededNumber, and the other commands are moving to it. These capacities are the obvious ones still left out. Their negative codes already exist as a consecutive run: the existing test expects -49 for Wednesday through -52 for Saturday. I can therefore write each day as RC_PAGE_CAPACITY_SUN_NEGATIVE minus its offset instead of adding six new names.

I only wrap the capacity values themselves. PageId stays a plain LongArg because a missing page has its own checks, including RC_PAGE_MISSING. PageCapacityHour also stays plain, since its range check gives RC_PAGE_CAPACITY_HOUR_INVALID. Wrapping it would put a negative-number code ahead of that. The order of checks in the existing tests has to hold: RC_PAGE_CAPACITY_EXISTS still comes before the day checks, and for the hourly command the hour check still comes first. The command handlers probably still hold their own less-than-zero checks. I need to look at whether those are now redundant, and whether they still run in the same order as the field-level refusal.

Omitting a field is the delicate case. The tests currently rely on an omitted Saturday, or an omitted hourly PageCapacity, falling back to -1 and so hitting the negative code. With the field marked as a needed number, an omission is probably treated on its own rather than as a sent -1. So I will change those cases to send -1 explicitly. The tests should pin each weekday's -1 to its own code in order, Wednesday=0 being accepted, and hourly -1 and -5 both giving RC_PAGE_CAPACITY_NEGATIVE.